When someone drags a visible browser window by hand under an X11 window manager, the simulated browser's bounds for that window are only updated once the move ends. That is when Qt finally hears of the new geometry. During the drag, the app that follows the browser sees stale bounds. We want the simulated window's bounds to follow a manual move step by step, wherever the window manager can be watched, so that following behaves as it would with the real browser.

Today VisibleBrowserWindow writes bounds back in geometryMoved, from geometry(), and skips that while presenting_ is set. present compares geometry() to the wanted rect before calling setGeometry. Both rely on Qt's idea of the geometry, and Qt is not told of a window manager's move until late. The placement is really known by the X server: the manager moves our window or the frame around it. So I will take an optional watcher of those moves in the constructor, with a default of null so other callers are unchanged. The watcher calls back with the inside rect, converted through X11Placement::toQt. I register in the constructor and unregister in a new destructor with internalWinId, and the watcher must outlive the window. I keep my own place_, the last place from either Qt or the manager. placeHeard writes bounds only when the place differs and we are not presenting. takeBounds is shared by both paths.

present then has to compare against place_ and not geometry(). Otherwise a browser update that arrives mid-drag would see Qt's stale geometry, judge it right or wrong wrongly, and snap the window back. After setGeometry I refresh place_. Edge cases are a callback that arrives while presenting, and repeated identical places, which must not spam updates. Tests should pin down that a foreign client's move, direct or through a reparenting frame, shows in the bounds before Qt reports it.